On a small screen the sub-project window (TfrmDGXM) does not fit. The tree pane on the left is as wide as its row of four buttons (添加, 删除, 上移, 下移), so it takes room the pages need. The splitter can also collapse a pane to nothing. A page form that is taller or wider than the window gets cut off, and part of its fields cannot be reached. The window should stay usable on a small or low-resolution display. The tree pane should stay narrow, neither pane should vanish, and every field of every page form should be reachable.

Today createTreePane puts the four tree buttons in one QHBoxLayout. That row sets the pane's minimum width. The splitter only gets a stretch factor of 1 on the pages side, with no starting sizes and collapsing still allowed. I want the buttons in a two-column QGridLayout instead, placed at row tag / 2 and column tag % 2, so each row holds two buttons and the minimum width is about halved. The tag-based click wiring through RxSpeedButton1Click and setWidgetTag stays as it is. On the splitter I set setChildrenCollapsible(false) and give starting sizes of 180 and 844, so the pages get most of the width and a drag cannot hide either pane.

Page forms are built lazily in enterFormPage. Each one is added to its tab card's layout, and a layout is created on the card if it has none. A form that is larger than the card gets clipped. I could set a minimum size on the card, but that only moves the clipping up to the window. Wrapping each form page in a QScrollArea fixes it on every page. In createPages, for the pages from PageJZGCL through PageYLDY, I give each card a QVBoxLayout holding a frameless, widget-resizable QScrollArea named "pageScroll". Because the area is widget-resizable, a form that is small enough still fills the page as it did before, and scroll bars appear only when the form needs more room.

This means enterFormPage has to change as well. It no longer adds to or creates a layout on the card. It finds the "pageScroll" child and calls setWidget on it with the form's widget. That call depends on every page enterFormPage handles being inside the PageJZGCL..PageYLDY range. I need to check that, because a card without the scroll area would make findChild return null. PageJBXX sits outside the loop and keeps its own layout with m_lbCurrent above the fields, so it must not get the scroll area. I also need to confirm that PageJBXX never passes through the form-creator path.

A test should create the window and check that every form page holds a "pageScroll" scroll area, and that entering a page puts the form inside that area as its widget. It should also check that the splitter does not let its children collapse and that the four tree buttons sit in a two-by-two grid. Checking that a form larger than the card makes scroll bars appear, instead of clipping, would cover the reported problem.